The test file carries its own hand-written libjpeg compression routine. It builds a JPEG with per-component sampling factors at quality 85 and does all the setup, scanline writing and memory-buffer cleanup inline. Other tests probably need similar test JPEGs, and copying this boilerplate around invites drift. The test should get its encoded bytes from a shared test JPEG encoder in which sampling factors and quality are configurable. The JPEGs it produces must keep the same sampling and quality as now.

Right now `compress` converts the source to `Format_RGB888` and drives the libjpeg compress API directly. It sets up `jpeg_mem_dest`, calls `jpeg_set_defaults` and `jpeg_set_quality(85)`, and writes `h_samp_factor`/`v_samp_factor` for each of the three components from the `sampling` array. It then writes scanlines one by one and copies the malloc'd buffer into a QByteArray before freeing it. None of that is specific to this test. It is generic "encode a test JPEG with this layout" code. I plan to lean on the shared helper in `jpegbytes.h`. It takes a layout struct (`TestJpegLayout`) with a `sampling[3][2]` table and a `quality` field, and `encodeTestJpeg` does the actual encoding. The wrapper then just copies the caller's sampling factors in, sets quality to 85 and returns the bytes.

I keep `compress` as a thin wrapper instead of rewriting every call site. Its signature stays the same, so the existing tests are untouched. The one thing to verify is that `encodeTestJpeg` matches the old behaviour. It should convert to RGB888, feed JCS_RGB with three input components, and apply the sampling factors after the defaults so they aren't overwritten. Otherwise the subsampling cases would silently test something else. The existing sampling tests already pin this down: if they still decode correctly with the expected subsampling, the refactor holds. I also need to check that the `jpegbytes.h` helper is built and linked into this test target.